A document's raster is sometimes replaced or redrawn by code outside its image view, and nothing lets that code make the view catch up. The scroll ranges, the window title and the picture stay stale until something unrelated refreshes the view. Outside code should be able to bring the view up to date right away.

Today `DocumentChanged` is a protected member of the view. Its comment says that when the document's size changes, the scroll ranges and the title follow. Only the view and its subclasses can call it. Code that swaps or redraws a raster from outside, probably in the window or shell code, has to leave the view stale or go through a subclass.

The simplest fix is to make `DocumentChanged` public next to `FitWindow` and the zoom calls, and to broaden its comment: after the raster is replaced or redrawn from outside, the scroll ranges, the title and the picture follow. A friend declaration or a signal on the document would be heavier and would tie the view to specific callers. I still need to check that the body really repaints the viewport as well as updating the ranges and the title, since callers will now rely on that. It should also cope with a document that has no raster yet. A test should change the raster of an open document from outside, call `DocumentChanged`, and check that the scroll bar ranges and the title match the new size.